The source tree's formatting has drifted. Some lines run past the column limit, and short bodies, one-line ifs, empty catch blocks, inline struct declarations and trailing comments are written in several inconsistent ways. This makes diffs noisy and reviews slower. The goal is to bring every file, this error-report test included, into one consistent formatted shape. Behaviour and all expected strings must stay exactly as they are.

This test file holds lines in two places that run past the column limit the rest of the project follows. One is the first case in ClassNameAndFullStop, where the UnhandledErrorReport call for EFCreateError and its expected text each sit on a single long line. The other is the EXPECT_EQ on err.str() in RunProgramFlushesOutputBeforeTheReport, whose continuation is aligned under the opening of the string. Other files in the sweep have the same kinds of problems, such as long EFOpenError constructions and split message-box calls. There are also one-line bodies and braces that should be collapsed, and double-space trailing comments. The fix is to apply one formatter style everywhere rather than hand-edit a few spots.

The risk in splitting a string literal is changing its content. Breaking "Is a directory" into "Is a " and "directory" depends on adjacent literal concatenation, so the space must remain at the end of the first piece. The \r\n sequences and escaped quotes must not shift. The existing assertions already pin the exact report text, including the trailing blank line, and they are not edited. Compiling and running them is the check that the reflow is purely cosmetic. No new test is needed. Nothing about the 00408A2C address, module names or exit code 1 changes.